Every cell record keeps a grid rectangle that buildGrid writes once the table's positions are known. On a huge grid this costs 16 bytes a cell for as long as the records live, which runs from the sweep to the plan. Peak memory on very large tables should drop. Cells' grid coordinates must still be available wherever they are needed, with the same values as before. Building the grid should also stop writing to the cell table.

Right now buildGrid collects the distinct border corner lines into ColumnPositions and RowPositions. It numbers them through the stamp and slot scratch vectors, indexed from the table's first column and line. It then loops over grid.cells and writes cells[i].grid from columnSlot and rowSlot. Those slot vectors already map every source line the table uses to its grid index, so the per-cell rectangle is redundant. I can keep the slots alive, record the base offsets as columnBase and rowBase, and add a gridOf(border) lookup on TableGrid. buildGrid can then take the CellTable as const.

The slots only stay valid until the next buildGrid, so gridOf is good for the current table only. The header comment needs to say that. In findSpaceCells, several orderings can compare borders directly, because grid positions number border lines in their own order. That holds for the top-sorted check and for the left-ordering of active cells. Only the row and column coverage tests need gridOf. The merge loop holds a pointer to a rectangle, and it has to hold a value now, because gridOf returns a temporary. Tests that compared the grid member need to compute boxes through gridOf instead. Tests that set grid by hand should run buildGrid and check the positions. Brace initialisers of CellRecord lose the middle field. Any other reader of the grid field, such as describeTable, probably needs a look too.